When alt+space cannot be registered as the global shortcut because another program holds it, the app still shows alt+space as the toggle key, probably in its menu or tray. That promises a key that does nothing. Whenever registration fails, the hint should be cleared so users are not misled.

Right now setup_hook calls register_toggle_shortcut and, if it fails, only writes "failed to register shortcut alt+space" to stderr. The run then goes on without the shortcut, as the comment intends: the tray, a second start and the reminder still show the window. The accelerator shown in the UI is set up somewhere else and knows nothing about the failure, so it keeps advertising alt+space. I'm keeping the logic that carries on without the shortcut and adding a call to clear_toggle_accelerator(app) in the failure branch. That needs braces around the branch, and the function itself probably still has to be written wherever the tray or menu item is built.

One edge case is ordering. The UI element that holds the accelerator has to exist before step 8, or clearing it does nothing, and I need to check that it does. A test should make registration fail and confirm the visible accelerator is empty. It should also confirm that on success the hint stays as it is.